The main window builds and owns every area today: the editor, preview, documents, tags and projects. Benchmarks and tests reach the areas through window accessors such as documents() and preview(). Because of this, no one place puts the program together and the window knows about everything. The window should go back to being a window, and building the program should happen somewhere else. The benchmarks, tests and startup should keep working as they do now.

Right now this benchmark constructs a MainWindow straight from a Workbench. It then gets the document controller through window.documents() and the preview through window.preview(), both of which return pointers. Once a separate composition root called Program builds the window and the areas, those accessors on the window go away. Here I'll construct a Program from the same Workbench and take a MainWindow reference from program.window(). The creation step, show and first-show calls stay exactly as they are. The documents and preview then come from Program as references, so the dereference of docs and the arrow call to updateWebView both change to plain references. The include moves to the program header, which itself pulls in mainwindow.h.

The other benchmarks and main() need the same treatment. The window test has two cases that need care. The closeAllPages hook used to veto a close, and it probably becomes an Area whose queryClose returns false. getLocation moves onto the editing area. Program owns the window through a unique_ptr and declares it before the areas, so the areas are destroyed first. I should check that this order holds, because the areas use the window's widgets. Tests should pin down three things: a vetoed close still writes nothing, the status panel still shows "2:4", and the figures from this benchmark do not change.